Scenario scripts need to be stricter and more expressive in two places. A `resize` line should be accepted only when its arguments are well formed: a count such as "12" with nothing after it, or a non-numeric size such as "ten" followed by a file, must be rejected at parse time. Notice expectations should also accept `*` wildcards anywhere in the text, not just at the end, so authors can match notices loosely.

Today a notice expectation such as "保存*" matches by prefix, which suggests the matcher only checks for a trailing star. A pattern like "保*成*功" would then compare literally and fail even though the notice "保存成功" fits it. I want a glob-style match in which each `*` stands for any run of characters, possibly empty, and the literal pieces must appear in order. The pattern must still be anchored at both ends, so "保*失败" fails against "保存成功". The existing prefix and exact cases should keep passing. Empty segments, such as a leading, trailing or doubled star, need care so they don't break the anchoring.

For `resize`, the parser has to reject malformed lines the same way it rejects the other bad commands. "resize 12" should fail, probably because an argument is missing. "resize ten a.rcd" should fail because the size is not a number. I still need to check what the runner does with a resize before I wire it up. The tests should add both malformed lines to the `bad` list in `LinesBecomeCommands`. They should also cover an inner wildcard that matches and one that differs, with the failure reported at "s.scn:3:".